The plug-in's menu now ends with an extra "Signal Watcher" row on every host and version. This adds one row to the list the host reads and gives the watcher a different name from the "Add SignalWatcher" command the plug-in already handles. The plug-in's menu should go back to its earlier rows only, ending with "Data Table", then "Beep Alert" and "Zint Index Chart" where they apply. Users should still be able to start a signal watcher, but from the terminal's own menu, which sends the plug-in its "Add SignalWatcher" command.

Right now BuildMenu always appends a "Signal Watcher" row after everything else. So each case in the menu test expects one row more than the host-specific layout needs: 11, 12 or 13. The test also checks that rows.back() is that watcher row. ProcessHotKey accepts both "Add SignalWatcher" and "Signal Watcher" for the same action. The trailing row was only meant to leave earlier positions undisturbed. Still, it changes the count the host receives and puts an item in the plug-in's menu that the terminal can offer itself.

I'll remove that row from BuildMenu. In ProcessHotKey, only "Add SignalWatcher" will start the watcher. The terminal window gets a Tools menu action that calls RunPluginItem with "Add SignalWatcher", and the demo triggers that action in place of the Plug-ins menu entry. Moving the row to a different position in the plug-in's menu would not work, because hosts rely on the row positions. Keeping the old name as an alias would keep around a name that no menu sends any more.

The menu test then expects 10, 11 and 12 rows for the same cases. Row 7 is still the running-scripts row. Row 8 is "Logout\\Login with new ZintID" when there are more than 10 rows, and plain "Logout" otherwise. Row 9 is always "Data Table". Row 10 is "Beep Alert" whenever there are more than 10 rows. With 12 rows, row 11 is "Zint Index Chart" with kind 5. Together these checks describe the layout from row 7 to the back, so the old check on the last row's name is no longer needed.

Other code changes as well. The plug-in library test counts 12 and 10 rows, and the capacity check reports 12. The signal-watcher tests send "Add SignalWatcher". The GUI test triggers the Tools action and expects "PluginProcessHotKey\tAdd SignalWatcher\t0". Any other code that looks up "Signal Watcher" by name probably needs a check too.